The main window code sends raw AT command strings to the phone itself. This happens when the window opens, when the options dialog changes SMSstat, and when the window closes. The command text for configuring the phone, reading its identity and SIM details, and routing status reports is scattered through window logic. That makes it hard to see or reuse in one place. The window code should only describe the sequence. Each step should live with the other device command helpers, and the phone must receive exactly the same commands, in the same order and under the same conditions, as it does now.

Today runOpeningSequence sends "AT+CMEE=0" and "AT+CSMS=1", and "AT+CNMI=1,0,0,2" when settings.smsStat is set, without checking any results. It fills manufacturer, model, revision and IMEI through a local answerWord helper, which returns the last answer word or an empty string when standard() does not return 1. It then refreshes network info. After that it reads the IMSI through formatImsi, but only on success and only when a last word exists, reads the SIM serial through AT^SCID, and finally reads the audio state. applyOptions chooses between two CNMI strings, and close() sends "AT+CNMI=1,0,0,0". These are device-level details sitting in window code, next to helpers like refreshNetworkInfo and readAudioState that already live on the device side.

I'll move each group into a named function beside those helpers. configurePhone, setStatusReportRouting and routeStatusReportsToPhone go with clockCommand. readIdentity and readSubscriber are declared next to readAudioState. I'm not wrapping the whole opening into a single device call: keeping the steps separate lets the window still read as a sequence and lets network refresh stay between identity and subscriber. The order has to be exactly CMEE, CSMS, optional CNMI, CGMI, CGMM, CGMR, CGSN, then network, CIMI, SCID, then audio.

Two edge cases need care. When CIMI fails, or succeeds with no answer word, imsi must stay empty rather than go through formatImsi. When an identity command fails, its field stays empty. The header for the command helpers now needs Settings. The window file no longer needs Parsers.h, but readIdentity's implementation will. Tests with a scripted engine should check the exact command sequence with smsStat on and off, empty fields on failures, the IMSI formatting, and the CNMI strings sent for options and for close.